The Copy button in the detection view quietly does nothing when another program is holding the clipboard at that moment. This happens with clipboard managers and with a remote desktop's clipboard sync. When it fails, the user gets no sign of it. They then paste old clipboard contents elsewhere without knowing. Copying should get past such brief holds on its own. When it truly cannot copy, the view should say so plainly and keep saying so until the next copy attempt. The read-only field's white should also come from the shared look, so it follows a colour change like the other dialogs do.

Right now CopyToClipboard returns void. It calls OpenClipboard once and returns at once if that fails, so a click on Copy during the short window when another process has the clipboard open goes nowhere. The later steps can fail quietly too. GlobalAlloc, GlobalLock or SetClipboardData may fail; after either of the last two the memory is freed, and in each case nothing tells the caller. The WM_COMMAND handler calls it and ignores the outcome, so nothing in the current code can report any of these failures.

The common cause is contention. OpenClipboard fails while another window holds the clipboard open, and clipboard managers and remote-desktop sync hold it only briefly. A few tries a short time apart should handle nearly all of these cases. I'll make it kClipboardTries = 5 with kClipboardWaitMs = 30 between them. That blocks the UI thread for at most about 120 ms, which is fine for a button click. A worker thread or timer would make a one-shot copy more complicated for no real gain. I'll only sleep between attempts, not before the first, so the normal case costs nothing. CopyToClipboard then returns bool. It is false if the clipboard never opens, and true only when SetClipboardData succeeds. A failed allocation or lock still empties the clipboard and then reports false, which is honest. The user has lost the old contents and has not got the new ones.

To report failure I want something that stays visible without a modal box, because a message box over a clipboard hiccup is too much. The window title works well. On every click I rebuild it from texts::kDetectionTitle and append texts::kClipboardBusy on failure, then set it with SetWindowTextSjis. A successful copy puts the plain title back, so the warning lasts "until the next copy". Both strings probably need a look in texts to confirm kClipboardBusy exists and reads as a suffix.

Separately, the other dialogs are moving from the kWhite and kCellColour constants to look_ accessors, since the look now reads the contrast setting. So WM_CTLCOLORSTATIC here should pass look_.WhiteColour() alongside look_.WhiteBrush(). For tests, clipboard code is hard to unit-test. A manual check should hold the clipboard open from another process and confirm the title gains the busy suffix, then that a later successful copy removes it. It should also confirm that a brief hold under the retry span still copies.